Exported audio files carry almost no metadata. Ogg files get only the display name as DESCRIPTION, and transcoded FLAC, ALAC, AAC and MP3 files get no song tags at all. Exports should carry the song's title, composer and copyright, so players and libraries show them properly.

Right now ExportJob::RunTranscode builds a TranscodeRequest from the source, target, format, quality and availability, with nothing about the song. RunOgg passes OggTagsForSong(request_.displayName), which according to its header fills only DESCRIPTION. The request needs to carry the song's tags. Once it does, both export paths can take them from one place. A small helper on the job returns the request's tags, and when the title is empty it uses the display name as the title, so a song with no tags of its own still gets a title.

The transcoder gets those tags as part of its request and writes them in each container's own form. The Ogg path hands them to OggTagsForSong for the TITLE and COPYRIGHT slots. The composer and the ENCODER comment have no slot, so they go through the extra comments argument to EncodeWavToOgg, which defaults to empty so other callers are unaffected. Tests should check that an empty title falls back to the display name, and that a title the song already has is kept.